Finding near-duplicate pictures in a large library is slower than it needs to be. Each time one picture is compared with another, the matcher measures again whether each picture is flat and how much colour it has, even though these depend on one picture alone and never change. When one picture is weighed against thousands of others, that work is repeated thousands of times. I want these per-picture measures taken once and reused across comparisons. Match results must stay exactly as they are today.

Today Match takes two FeatureViews and does everything inside the call. After the zero-size and aspect checks it calls IsFlat on both pictures and requires them to agree. Unless the pictures are flat, it runs HashesNear and HashDistance, then ColourDifference. Last, it calls LostItsColour, which computes Chroma for each picture and rejects the pair when the larger chroma is above kSomeColour and the smaller is below share times the larger. IsFlat and Chroma each look at only one picture, yet they run on every pair. In a one-against-many scan, the query's traits are measured once per candidate, and so are each candidate's.

My plan is to pull those two facts out into a small PictureTraits value holding the flat flag and the chroma, with TraitsOf to fill it in. I'll add a Match overload that takes the traits next to each view, and split LostItsColour so that a version takes two chroma numbers directly. The old two-view LostItsColour and the old Match stay in place and forward to the new ones, so existing callers behave the same. I could cache the traits inside FeatureView instead, but that is a view over stored features, and putting mutable state in it would be intrusive. Passing the traits in lets the caller decide when to measure, which fits the new batched hash scan. The old Match keeps its zero-size check before calling TraitsOf, probably because TraitsOf should not run on an empty picture. The new overload checks zero size again because callers can reach it directly.

Tests should check that both Match overloads return identical results over a spread of pairs: flat against not flat, greyscale copies, and zero-sized pictures. They should also check that the chroma-based LostItsColour agrees with the view-based one.